The line layer's results and discipline now carry typed time values instead of raw nanosecond and millisecond integers. The CLI counting code still reads the old integer fields and needs to be brought in line. Latency statistics and heard-at timestamps must stay the same as before.

Today countMeasurement does two things with raw integers. It pushes `*r.latencyMs` into the sensor's latenciesMs when the result is ok and has a latency. It also passes `r.replyNs` to `sensor.heard` when the reply was ok or an Exception. The line's Result now holds `latency` as an optional duration and `replyAt` as a time point, so neither field exists under its old name. I keep the CLI statistics in plain milliseconds and nanoseconds and convert at the boundary, rather than pushing the typed values into SensorSummary and its stats. That boundary uses `msOf` for the latency and `line::nsAt` for the reply time, from `line/clock.h`. Changing SensorSummary's types would spread into summaries and printing for no gain.

The conditions stay as they are. A latency counts only when `r.ok()` and one is present. heard is still called for ok or Exception, and notHeard is still called for any other outcome except Stopped. The poller and the read run need the same conversions, including `line::timeAt` when feeding the discipline. A test should check that a known reply time and latency come out as the same ns and ms values as before.